When a station sits near the lower edge of the 32-bit range, its area is computed wrongly. An example is position -2147483600 with length 1100. For the default category, the start of the area should fall below 32 bits, and the check should then flag that. Today the subtraction wraps or overflows before it is widened, so the area comes out wrong and the error is missed.

In `controllo::stazione`, the default area is `inizio = p - lunghezza / 2` and `fine = p + lunghezza / 2` plus 50 when `opzione_d` is set. That arithmetic runs in the narrower type of `p` and `lunghezza` and is only widened to `int64_t` afterwards. The branches for categories 5/6 and 7/8 already widen `p` first with `int64_t{p}`, so only the default path can overflow. With `p` at -2147483600 and half the length being 550, the true start is below the 32-bit minimum. The narrow subtraction then wraps (or is undefined if signed), so the area no longer looks like it leaves 32 bits.

I'll widen `p` with `int64_t{p}` in both expressions, matching the other branches. That is simpler than special-casing any bounds. The end can overflow upward the same way, so it needs the fix too. The existing test for going above 32 bits uses category 6, whose area is taken from the 5/6 branch, which overwrites the default values. I'll add a case for category 25 at -2147483600 with length 1100, expecting the check to report the area as beyond 32 bits.